When a cut fails, the cut command always exits with 1. A wrong source folder, such as a badly named image, a gap in the grid, an oversized or undecodable picture, or mismatched row heights, gives the same code as a failed read or write or a full disk. Scripts and operators that run cuts cannot tell whether retrying could help or whether someone has to fix the input first. Failures caused by wrong input or settings should end with exit code 3. Failures that a later retry might cure should keep exit code 1.

Today CheckGrid reports every rule it enforces through plain Fail with a message. These rules cover non-grid file names, two files on the same cell, no images at all, a grid that does not start at 1-1, a count that does not match rows times columns, a non-regular file, an image over the size limit, and rows or columns whose heights or widths are not multiples of 1000 or do not agree. Failures to open or close a file, and failures to read the header, go through FailWrap. None of these errors carries anything beyond its message. So whatever turns a failure into an exit code has nothing to separate "your folder is wrong" from "the disk misbehaved", and every failure comes out as 1.

The error type now has an invalid kind, checked with IsInvalid, and the cut command's exit code is meant to follow it: 3 for invalid, 1 otherwise. My job in this function is to mark the input problems as invalid at the point where each is found. Every rule check becomes FailInvalid with its message unchanged. The wording users see stays the same; only the kind changes.

The settings check gets its marking by wrapping the whole rule set: any failure from the inner rules is turned into an invalid error. I can't do that here, because CheckGrid mixes two kinds of failure. Opening a file can fail for reasons a retry may cure, and so can closing it. The fallback after a failed open, where stat either fails or reports a regular file, is the same. Those must stay generic FailWrap errors, or a transient error would be reported as bad input and never retried. So I mark each site by hand and leave the I/O paths alone.

The header failure needs a decision. The documented contract counts an image that cannot be decoded as wrong input, so I mark it invalid. FailWrap probably has no way to take a kind, so I build the error with Error::Wrap and pass ErrorKind::kInvalid explicitly. This keeps the wrapped cause in the message. A read error surfacing through ReadHeader would probably be classed as invalid too. That is a trade-off I accept for now, but it is worth a look at what ReadHeader can actually return. The non-regular-file case is different from a failed open: stat succeeded and told us the entry is not a plain file, which is a problem with the folder's contents. So it is invalid.

Outside this function, FailInvalid has to exist with the same message-taking form as Fail, if it doesn't already. Anything that wraps a CheckGrid failure with its stage before it reaches the exit code must keep the kind, or the marking is lost on the way. I still need to check how RunCut adds the stage and whether it then uses FailureCode. Other places that detect bad input, such as a missing map, need the same marking, but they sit elsewhere.

Tests should cover each grid rule on a crafted folder and check that the error IsInvalid with the same message as before. They should also check that a file that cannot be opened gives an error that is not invalid, and that a corrupt image gives an invalid error. End to end, the cut should exit 3 on a broken grid and 1 on an I/O failure.